A second sign-up for an address that already has an account, on a server that confirms sign-ups by mail, should be refused with a 429 `over_email_send_rate_limit` while the address's last mail is recent, exactly as a brand-new address would be. The test should pin that, then the usual no-identity answer once the interval has passed.

Right now the test creates an owner and at once signs up again with the same address. It expects 200 and a user whose `identities` array is empty, which is how the mail-confirming server hides that the address is taken. The server now spaces the mails it sends to one address, so that immediate retry is refused. A fresh address that just got its confirmation mail is refused the same way. Both answers have to match, or the refusal itself reveals which addresses have accounts. So the test should first assert 429 with code `over_email_send_rate_limit` on the immediate retry.

Waiting out the mail interval in a test is too slow. Instead I move the address's last send in `auth.mail_sends` an hour into the past through `superuserSql`, and check that the query returns an empty string. Then the retry should give the old 200 with zero identities. The auto-confirm half, where a taken address is reported as taken, stays as it is. I only reword its comment so it no longer continues the sentence above it.